Front ends keep their own copies of pin facts the C library already owns. tavctl lists the 33 board pins by parsing "P4.0-15,P8.0-16". It checks level words against its own list. It names a bad pin like P8.17 from its own bank/bit code. Its help text spells out the pin syntax by hand. The Python package and others probably do the same, so they can drift apart. The C API should give the board pin list, the level words, and the pin-syntax wording. When a bit of bank 4 or 8 has no board pin, the API should still give its name, so every front end says "pin P8.17 does not exist" the same way.

Today tav_pin_name returns TAV_BAD_PIN and leaves name untouched whenever PinMapRowIndex finds no row. So tavctl's ParsePins and DescribePins work out the bit with __builtin_ctz and build "P8.17" themselves through PinName(bank, bit). BoardPins parses a hard-coded range string and splits it into single pins. ParseLevel and IsLevelWord each repeat the same six words. The PINS help string repeats the syntax. Each of these is a second copy of something the library knows.

I'll extend tav_pin_name. When there is no row but BankBitName gives a name, it writes that name and "-" for mcu_pin, and still returns TAV_BAD_PIN. Anything that is not one bank bit must leave name alone: several bits, or an identifier with a bank field that is neither 4 nor 8. I'll add tav_board_pins(pins, capacity), which copies PIN_MAP rows up to capacity and always returns the full count. That way a caller can size its buffer with a NULL, 0 call. A NULL buffer with capacity above 0 is TAV_E_INVALID. tav_parse_level goes through the existing ParseArgument path with ParseLevelWord, so its reasons read like those of the other parsers. tav_pin_syntax returns static PIN_SYNTAX text. In tavctl, PinName takes the single pin and asks tav_pin_name, with "?" as a fallback. BoardPins, ParseLevel and IsLevelWord call the library, and the help text is built from tav_pin_syntax. Other front ends probably still need a look.

Tests should check:
- tav_board_pins(NULL,0) is 33, and (NULL,1) is invalid.
- The order is bank 4 then bank 8, with nothing written past capacity.
- Each listed pin's name matches its bit.
- P8.17 and P4.16 are named but refused.
- Multi-bit and bad-bank ids keep name unchanged.
- All six level words parse.
- "hi", "on ", "", a NULL text and a NULL level are rejected, a refused word leaves the level unchanged, and the reason quotes the text.
- The syntax string contains "P8.0-P8.16".